The date box in the personal-data form is too strict and too quiet. It seems to read only day/month/year written with slashes. People also type plain digits like 01011980, use dots or dashes, or paste an ISO date such as 1980-01-01, sometimes with spaces around it. All of these should give the same date and be shown as dd/mm/yyyy. Ambiguous or impossible input must still give no date. The date should count as soon as it is complete, without leaving the box. When a keystroke is refused, the user should be told the expected format.

The DateBox tests today type a string key by key, press Tab and then check the text shown and the date read. Every accepted row uses slashes: "01/01/1980", "5/12/1975" and the leap day "29/2/2000". Letters are refused, and "31/04/1980", "1/1/80" and "12/0" stay as typed with no date. Nothing covers other separators or pasting. Nothing checks the date before Tab, so it is open whether the box knows the date while the user is still in it. A refused "a" just disappears, and the user is not told why.

The wanted behaviour is about what users actually enter, so I want the data table to carry it. I add a `pasted` column because pasting differs from typing in a real way. A paste reaches the box as one whole string, and it can hold things a user would never type one key at a time, such as surrounding blanks or a year-first layout. For a pasted row I put the text on the clipboard with `QGuiApplication::clipboard()` and press Ctrl+V. That goes through the same path a real paste takes, unlike calling `setText`, which would skip the input checks. With four columns the `newRow` chains get long, so a small `row` lambda that takes plain C strings keeps each case on one readable line. I keep the existing rows unchanged beneath the new ones.

Where the rule is hard to get right, the edge cases say what it is. A digits-only entry of eight characters is read day first, so "01011980" gives 1 January 1980. The same digits in year-first order, "19800101", must not be read, because guessing the order would quietly produce wrong dates. Year first is accepted only with dashes, which is how ISO dates are pasted. Six digits, "010180", is a two-digit year and stays undated, just like "1/1/80". Mixed separators, "1.1/1980", give no date. "31021980" shows that an impossible day written in plain digits is still rejected. In every accepted case the text after leaving the box is the normalised dd/mm/yyyy form. In every rejected case the text stays exactly as entered, so the user can fix it.

To pin down "counts as soon as it is there", I compare `box->date()` before the Tab as well as after it. This requires the box to recompute on every edit, not only when it loses focus. The empty and refused rows must then also read as no date mid-edit.

The refused-keystroke test works on a bare DateBox. First I type "1" and check that no tooltip appears, so the hint does not show on every key. Then I press A. The text must stay "1", and a tooltip must appear that contains "gg/mm/aaaa", the Italian format the rest of the interface uses. I use `QTRY_VERIFY` because a tooltip may show after an event-loop turn. I hide it at the end so it does not leak into later tests. For all this the file needs `QClipboard`, `QGuiApplication` and `QToolTip`.

The DateBox implementation itself still has to change to meet these tests. Its validator or its parsing has to accept the new shapes, trim pasted blanks, update the date on each edit and raise the tooltip on refusal. I still need to look at how it validates now before I decide where each rule goes.